When a clickable label on the intro menu is disabled, by itself or through its parent, a left click on it should do nothing. Today it still runs the menu choice, because Qt still passes a disabled widget's mouse events to its event filters. Clickable labels on other forms should behave the same way.

Right now frmIntro's eventFilter catches MouseButtonRelease with the left button on any label in lblMenu, calls choose(i), and swallows the event. It never checks whether the label is enabled. Qt still delivers mouse events to an event filter on a disabled widget, so a disabled menu entry can still be chosen. frmColorScheme has the same hand-written filter, and frmMain a hand-written one for a double-click. I could add an isEnabled() check to each filter, but the shared ui::onClick helper in platform/ui/Clickable.h lets one place own the enabled check, the button test and the release handling.

So in the constructor I attach ui::onClick(l, [this, i] { choose(i); }) to each label and drop the release branch from eventFilter. The Enter and MouseMove underline handling stays, so the filter is still installed. The QMouseEvent include is no longer needed. The test should cover enabled, self-disabled and parent-disabled controls, and check that a right click and a disabled control do nothing.